Several sources no longer match the project's formatting rules. The definition-package tests, the definition upload's SQL constants and messages, and some header comments run past the line limit, use hand-aligned tables, or list includes in an order the formatter rejects, so a format check fails. A few comments also cite a "Part" of an outside specification that readers cannot look up. I want these files formatted the way the formatter emits them and those comments reworded to stand on their own. Nothing may change in behaviour, test data or SQL text.

Today the definition-package test lists the gtest header first and the header under test further down among the support includes. Its tables, the unsafe-name cases and the expected row in FlagsCaptionsAndTheRowOrder, are packed several entries per line and aligned by hand. Several statements run past the line limit. The same goes for the SQL string constants and the Fail call in the upload code, and for comments in the support header and the systemctl header. The formatter rewrites all of this, so the tree does not pass a format check. The simplest fix is to run the formatter over these files and keep its output. Adjusting lines by hand would only drift again.

I take the formatter's choices even where they read worse. It moves target/definition_package.h to the top as the main header, which also checks that the header compiles on its own. It puts one entry per line in the test tables but bin-packs GoodPackage, and I leave both as it decides. One side effect needs attention: the trailing comments in the expected row, such as "UD_REQ1..5" or "BROWSER_CAPTION1..5", now sit on the last element of each group and no longer span the whole group. The grouping still reads from context, and the comments stay next to the right values, so I keep them rather than reorganising the table.

Reflowing string literals is where content could change by accident, so I check each break. The long insert statements become more adjacent literals. Every fragment that breaks inside a list has to keep its trailing ", " so the joined SQL matches what was there before, including spacing. The placeholder list split before the last "?" must still join to the same count of markers. kWorkingFolderFailed only moves to its own line, and Fail compares against it, so its text must stay exact.

The BOM case in FirstValueOfAnIdentifierFile needs particular care. "\xEF\xBB\xBF" and "27305\n" have to stay two separate literals. If they were joined, the hex escape would swallow the following digit, because '2' is a hex digit. The formatter keeps them separate and only places them on different lines, which is fine. The name built from "a\0b" with an explicit length of 3 must also keep that length.

Some comments change wording as well as layout. The support header drops "(Part 7.5)", and "in the Part's order" becomes "in the order of the definition row", which is what GoodServerLuValues actually follows. In Fail, "The Part's own messages…" becomes a plain statement: the upload's fixed messages are shown as they are, while the package and folder failures add the detail. That matches the ours condition on kPackageUnreadable and kWorkingFolderFailed. The systemctl header's comments are only rewrapped, and their meaning stays the same.

No new test is needed. The existing suite should pass with no edits to any expected value. The row comparison, the safe-name cases and the refused-package messages all compare the same data as before. The real check is that the format tool then reports no differences, and that a build still produces identical insert and delete SQL. A quick look at the joined kInsertDefinitionSql text against the column list would confirm nothing slipped at a break.